The replay checker sets up its game by copying each replay setting into a separate field: stage, rule, time left, score limit and difficulty. It also flips an effects flag directly. The other places that start a match from outside settings now go through one shared path that also records the time limit. The replay check should set up its match the same way, so that verified replays are played under exactly the settings real matches use.

Right now CheckReplay builds a silent Game and then assigns StageNo, RuleKind, TimeLeft, ScoreLimit and Difficulty from the Replay by hand. It turns effects off by writing kFalse into EffectsOn. Match settings are moving into an options set and a single entry point, match_settings::UseForMatch. Besides the old fields, that entry point sets g.TimeLimit alongside TimeLeft. The hand-copied version never sets TimeLimit, so a checked replay could run with a stale or default limit, and its outcome could differ from the live match or from WatchReplay. I also expect EffectsOn to go away in favour of g.Options.Set(Switch::kEffects, false).

I'll pass the replay's five values to UseForMatch, the same way WatchReplay and the net ApplyStart do. This keeps all three starters in step, which is better than adding a TimeLimit assignment here and missing it elsewhere. A test should run a recorded time-rule replay through CheckReplay and expect the same outcome as the live run. That pins down TimeLimit and TimeLeft both taking the replay's limit.